The OCR helper handles a multi-page TIFF scan wrongly. When it is given a TIFF that holds several pages, such as a document collected page by page, it recognises only the first page. The searchable PDF and the text file leave out everything after that page. I want every page of the TIFF recognised. The PDF should have one page per TIFF page, and the text file should hold each page's text in page order. Single-page images should work as they do now. A long document should not have to fit in memory all at once.

The tool currently calls pixRead once on the image and passes that single Pix to api.ProcessPage as page 0, between pdf.BeginDocument and pdf.EndDocument. For a TIFF with several directories, pixRead returns only the first one, so the renderers never see the others. The read also serves another purpose: a file that is not an image is refused with "%1 is not an image." before tesseract can treat it as a list of image names. That check has to stay.

One option is to let tesseract's ProcessPages open the file itself and walk the TIFF. I would rather keep the reading in our hands. That keeps the up-front refusal of non-images, and it lets me read one page at a time, so a long document never sits in memory whole. Reading everything up front with pixaReadMultipageTiff would hold every page at once. My plan:
- Detect the format with findFileFormat and L_FORMAT_IS_TIFF.
- Count the directories with tiffGetCount on an opened FILE. If the count fails or comes back under 1, fall back to 1.
- Read a page with pixReadTiff(image, n) for TIFFs and plain pixRead for everything else.
- Read page 0 before the renderers exist, so the existing "not an image" check still works.
- Inside the renderer block, loop over the pages. Reuse the already-read first Pix, read each later page just in time, call ProcessPage with the page index n, and destroy each Pix after use.
- Stop as soon as a read or a recognition fails, and call EndDocument only if every page succeeded.
The pixDestroy after the block stays, and it is harmless on a null pointer. The header comment needs a sentence about multi-page TIFFs.

The test should build a three-page TIFF by joining single-page sheets with tiffcp, the way the program's document writer does, one directory per page. It should check that pdfinfo reports 3 pages. It should check that the text layer has the three distinct words in order. And it should check, using pdftotext per page, that each page carries its own word.